The start of `run` checks three path conflicts inline: output equals input, output is stationLocations.vtk, and input is stationLocations.vtk. The check runs before any file is opened. Each conflict repeats the same print-and-return block, which makes the sequence hard to read and easy to get wrong when a case is added. I want the checks gathered in one place, with messages and exit status left exactly as they are.

Today `run` takes `inputPath` and `outputPath` from argv and makes three `namesSameFile` comparisons. The first compares the output with the input, the second the output with `stationFileName`, and the third `stationFileName` with the input. Each hit writes its own "Error: ..." line to `err` and returns `statusUsageOrFileError`. The reasons sit in two separate comments: opening the output truncates it, and the station file is written over after the report is read. Nothing is wrong with the behaviour. The problem is three near-identical branches that differ only in their comparison and their message.

I'll move the checks into a free function next to `isDirectory` and `statusFor`. It returns the message text or nullptr, and `run` keeps a single branch that prints the message and returns `statusUsageOrFileError`. I return a message rather than a status because every conflict maps to the same status. The order of the checks has to stay the same, so that a path matching several conditions still gets the output-is-input message first. The two comments become one above the helper, and it stays a rule that this runs before anything is opened. Tests should cover each of the three conflicts with its exact message text and status, plus a clean pair of paths that gets past the check.